When the console window is narrower than the timer line on the word-cycle screen, the line wraps. The overflow spills onto the row below and overwrites what is drawn there. The timer line should stay on row 0 in any window width. It should be cut short before the last column so the rest of the screen stays intact.

DrawTimerLine clears row 0 and writes the whole "Timer: … [N Words Per Second]" string through console.Write. The shuffle and hidden tags then go through WriteColored. None of these look at BufferWidth. The full line is 62 columns, so a narrower window makes the console wrap it onto row 1. Writing into the last column probably also pushes the cursor to the next row. The fix is to stop writing one column short of the buffer width. That keeps the cursor on row 0 and leaves row 1 as it was.

I could build the whole string and trim it once. But the tags carry their own colours and are written separately, so each piece needs to cut against the cursor's current column. A cutting write and a coloured cutting write do that. They count UTF-8 code points, not bytes, so a multibyte character is never split. Later pieces get no room and write nothing. The help box's Put probably has the same wrapping problem and should use the cutting write too. The test should resize to 62, 40 and 20 and check three things: row 0 equals the prefix of width minus one columns, row 1 still reads "row one", and the cursor stays on row 0.